An empty board should not need a full-size canvas image behind it. Until the first peg is placed, the view should draw the board by tiling the hole art directly. What appears on screen must still match, pixel for pixel, the canvas the first peg will bring, at every zoom level. Today the tests read and write the view's canvas member directly, so they have no proper way to reach a canvas that may not exist yet. They need one, and they must keep checking what is drawn exactly as they do now.

Today every test that checks drawing reads `m_bmpCanvas` straight off the view. Some copy it, some convert it to RGB32, and some hold a const reference to it. The undo test goes further and draws a sentinel into it through `DrawCellImage` to show that a whole-board redraw did not happen. Once the empty board is painted from the tiled hole with no canvas behind it, that member can be empty until the first peg. A direct read would then compare against a null image. So I want the view to hand out its canvas through `Canvas()`, which brings the canvas into being when asked. It has to return a mutable reference, or the sentinel test stops compiling. Leaving the member public and filling it eagerly would undo the point of the change.

Every use in every test file moves to the accessor. That covers the crispness checks, printing, the clipboard size check, cell paints, multi-view sync, export and undo/redo. The ring test takes a copy, calls `OnInitialUpdate` and compares again, so the canvas has to survive reinitialisation.

The new test should pin down that the empty path and the canvas agree. It runs for every zoom from `kMinZoom` to `kMaxZoom`, sets the zoom, lets the event loop run once, and then calls `VerifyCrisp` over the top-left 40×40 board pixels. Order matters inside `VerifyCrisp`. The viewport is grabbed before `Canvas()` is called, so the grab really shows the empty-board drawing, and only afterwards does the canvas get made to compare against. Device pixel ratio and scroll position are already folded into the origin there.